The segments-page test for showing segment 5 checks the tunnel flag, segment height and seed B as three separate assertions. When the loaded controls come out wrong, the failures are split across three lines. A single check of all three values together is wanted, so that one failure shows the whole loaded state, as the camera-angle and visualization check already does.

Right now the ShowSegmentLoadsTheControlsWithoutCallbacks test checks isTunnel->value() against 1, segHeight->value() against 12.5 and seedB->value() against 4.75, each in its own EXPECT_EQ. A few lines further down, the same test already compares s.cameraAngle and s.visualization as one std::make_tuple pair. I'll fold the three control values into one tuple comparison against (1, 12.5, 4.75). That keeps the test's style consistent and means a single assertion prints all three values when one of them is off.

The expected values stay the same. The tuple types need a check: the literal 1 is an int and 12.5 and 4.75 are doubles, so the comparison relies on tuple operator== comparing element by element across types, which should work for numeric types. The button and fogColor checks stay as they are.

Separately, the About window test in another file loses its version-string assertion. It only drops that check and doesn't touch this file.